Pictures in PDF pages that carry transparency are drawn as solid rectangles. When an image names a soft mask (/SMask) or a stencil mask (/Mask given as a stream), the mask is ignored, so logos, cut-out photos and anti-aliased edges show their hidden background colour, often black, instead of letting the page show through. Such pictures should be drawn with their mask applied: grey opacity for soft masks, show-or-hide for stencils. Colour-key masks given as arrays can stay unsupported. A mask that cannot be read must not break the picture; it should simply stay opaque.

Today ReadPictureDictionaries walks the picture list and parses each dictionary inline, filling streamPosition, length, filters and the rest on the current picture. DecodePicture then turns the stream into a RasterImage by one of several routes: a file handed to OpenDib, the fax decoder, the JBIG2/JPX decoder, or the sample path through SamplesToRaster. It looks at the dictionary entries but never follows /SMask or /Mask, so every decoded picture is opaque. DecodePictures also shares the image of pictures that point at the same dictionary, and counts pixel bytes against PictureMemoryLimit.

A mask is just another image XObject, so the least-effort way to decode it is to reuse exactly the same code. I will pull the body of the dictionary loop out into ReadPictureDictionary(ImageObject&) and have ReadPictureDictionaries call it for each picture. After a picture decodes on any route, a new DecodeMask looks for /SMask first and falls back to /Mask, using it only when it is a reference. An array /Mask is a colour key and is skipped. DecodeMask saves fileBuffer.position, jumps to the object with GotoObject, builds a temporary ImageObject at that spot, reads its dictionary and calls DecodePicture on it. DecodePicture needs a withMask flag, defaulting to true, so that the mask's own decode never looks for a mask of its own. I only keep the result if it is 1-bit or 8-bit with a 256-entry palette, meaning grey. Otherwise I free it with deldib. I also delete the temporary filterNames, which ReadPictureDictionary probably allocates, and restore the buffer position. Writing a separate lightweight mask parser is tempting, but it would repeat the filter and colour-space handling that already exists.

Stencils raise a polarity question. The viewer will read index 0 of a 1-bit mask as "shown". A stencil from the sample path already follows that convention. The fax path, though, gets whatever palette the fax decoder produces, and /BlackIs1 or a /Decode of [1 0] flips the meaning. So for CCITT results I work out an invert flag from /BlackIs1 in the matching DecodeParms and from a reversed decode array. If the palette has index 0 lighter than index 1, I swap the two entries and toggle the flag. When the flag ends up set, I invert the pixel bytes. After this, index 0 is always black, which is what stencil pictures and masks expect.

Memory and sharing need care. When a later picture shares a dictionary with an earlier one, it must share the mask as well as the image, so I add a sharedib for mask. After a fresh decode, the mask's bytes count toward PictureMemoryLimit. If adding them would pass the limit, I drop the mask and keep the picture, rather than losing the picture itself.

Beyond this file: ImageObject gains a mask RasterImage, and the header declares the new methods. The view side needs a function that stretches the mask over the converted QImage and sets alpha from it. The page painter needs to use that function for non-stencil pictures that have mask pixels. The mask may be finer or coarser than the picture, so that function has to scale rather than assume equal sizes.

The test should build one page with four RGB pictures. The first has an /SMask pointing at a grey 0/255 image, and its mask should come out 8-bit with pixel values 0x00 and 0xFF. The second has a /Mask stencil with /ImageMask true, and it should give a 1-bit mask in which the first pixel shows and the second does not. The third has a colour-key array and should have no mask. The fourth has an /SMask whose filter is unknown and should also have no mask. All four pictures should still decode to red at the first pixel.